When Marlune's data file is damaged, or is not a database at all, start-up fails. The program shows "Marlune を起動できません" with the engine's message and exits. This happens even when a good backup of the data lies in the backup folder. The user has to find that backup and copy it into place by hand. Instead, start-up should offer to put the newest good backup in place and then open normally on it. If the user declines, or there is no good backup, the program should still end, and the message should say when nothing could be restored and name the backup folder it looked in.

Today main builds TApplicationWindows inside a single try. Any std::exception is turned into the start-up error box and the program returns 1. It makes no difference whether the engine reported a damaged file or something unrelated such as a settings failure. Each one ends the program without an offer. I am moving start-up into a function, OpenApplicationWindows, beside the windows class. main calls it and ends with status 1 when it gets nullptr back. The same move registers the new restore window with frmMain through SetDialogs, so the menu's restore action has a dialog to open.

I catch EDataBaseError first and treat it as damage only when IsDamaged() or IsNotADatabase() is true. Everything else, including other std::exception types, keeps the old behaviour. For damage, I find the data file through DatabaseFileOf(DataFolderOf(HomePath())) and its backup folder through TBackupFolder::OfDatabase. I then call AskToRestoreDamagedFile with the failure text and the current time. If it returns no backup, I can't tell a refusal from an empty folder, so I check NewestGoodBackup separately. When nothing good exists, I add the folder path to the error text. If the user accepts, PutBackupInPlace does the swap and its message is shown. A std::exception from that step is reported as a start-up failure.

I retry with a loop, not recursion. The offered flag makes sure the question is asked at most once per start. If the restored file also fails as damaged, the second failure goes straight to the error box and the program ends, so it can never keep asking. A failure of a different kind after a successful restore is also just reported. The windows are built again from scratch on each pass, so nothing partly built from the failed pass is reused. The restore could still leave frmMain's failure hook or its connection in an odd state; the destructor now clears the hook, which probably covers that, but I should check it.

Tests should cover four cases: a damaged file with a good backup, accepted, opens the windows on the restored data; a decline gives nullptr, leaves the file unchanged and shows one error; an empty backup folder gives the "見つかりませんでした" text with the folder path; and a restored file that is still damaged ends the program without a second offer.